When a run finishes, workers whose pipes have closed but which have not yet exited are left unreaped. They stay as zombies until the whole program ends. That only works for a program that exits right after its run. Embedders that keep running, or that run the pool more than once, collect stale children. The pool should reap every worker it started before `run` returns.

Today `WorkerPool::endWorkers(stop, keep)` calls `waitpid` with `WNOHANG` when `stop` is false. A worker has closed its pipe as its last useful act, right after `std::fflush`. It may still be unmapping the inspector and its heap, which the worker's own comment puts at a millisecond or so. If it has not finished, the non-blocking wait finds nothing and `worker.pid` is cleared anyway. That child is never reaped by us. The header in the other file even states this as policy: the system reaps it once the process ends. I want to drop that assumption. The fix is to always wait with flags 0 and keep retrying on `EINTR`. The cost is that short exit tail, and the parent is meanwhile writing its last reports, so the wait mostly overlaps with that.

I considered a SIGCHLD handler or a second reaping pass. Both are more machinery than a blocking wait on a child that is already exiting. The `stop` path still kills first and then waits. Comments change in three places: the `endWorkers` description, the header note, and the worker-side note, which should say what the pipe's end means to the parent now. A test should run the pool and then check that no child of the process remains as a zombie after `run` returns.